The office instances that convert documents start with whatever profile they are given, so macros can run and linked content can refresh during a conversion. Every conversion should run with macros disabled and links not updated. If those settings cannot be put in place, no office should start for that job.

Today `Profile(index)` prepares a profile folder, optionally seeds its version when `version_` is set, and hands it back unchanged. `MakeEngine` then builds a process or UNO engine on it. Nothing turns off macro execution or link updating, so the profile's defaults decide. I want the profile to carry fixed security and link settings in its `registrymodifications.xcu` before any engine uses it. The seeding helper rewrites that file by writing it beside the original then renaming it, so a running office never reads half a file.

The profile may be shared or not writable. So when seeding fails, I fall back to a private `locked-profile-N` folder under `workFolder_`. If that also fails, I return an empty string, and `MakeEngine` returns nullptr rather than start an office without the settings. The callers of `MakeEngine` probably need a look to make sure a null engine is handled. Tests should pin down three things: the settings land in the file; a second seeding does not duplicate items; and an unwritable profile leads to the fallback folder, and then to no engine.